Code outside the rhyme finder has no way to tell which lines of a verse are blank, in the sense the rhyme finder uses when it splits stanzas. Any other caller that needs to know where stanzas part has to repeat the whitespace rules or guess at them, and the two could drift apart. The rhyme code should expose that one test so that every caller agrees on what a stanza break is.

Today the blank-line test is a private helper, IsBlank, inside the anonymous namespace of the rhyme file. It treats a line as blank when every character is at or below U' ', a no-break space 0xA0, one of the range 0x2000 to 0x200B, the ideographic space 0x3000, or 0xFEFF. Links calls it to reset the recent-line window and to bump the stanza counter. Since it is internal, nothing else can reuse it. I'm moving it out of the anonymous namespace under the clearer name IsBlankLine. I'm also declaring it in the header next to LineRhyme with a short note saying that such a line parts stanzas. The alternative would be for a caller to write its own copy of the character set, and that invites drift.

The definition has to sit after the namespace closes so the header declaration links. Links must call the new name. That works because it appears after the declaration pulled in from the header, assuming the file includes it, which I should check. The behavior stays the same, including an empty line counting as blank because all_of holds on an empty range. A test should pin the empty line, lines of mixed ideographic and thin spaces, and a line containing a single non-space character, which must not count as blank.